Each front end (the Win32 session, the CLI session) wires up, by hand, how a leased drive's virtual recorder is claimed against other processes and released again. The copies can drift apart. The lease keeper itself should own that behaviour, so a front end only has to say which recorder sits behind a drive.

Right now the Win32Session constructor passes two lambdas to `leases_.SetOutsideHold`. One looks up the recorder through `registry_.HasDrive` and `trays_.RecorderFor`, then calls `Claim()` and accepts only `ClaimResult::Claimed` or a null recorder. The other calls `Release()`. CliSession has the same pair built on its own `VirtualRecorderAt`. Both dialogs also repeat the drive-to-recorder lookup: one guards with `HasDrive`, the other with a manual index bound. So the claim/release rule lives in every caller, while `DriveLeases` only sees opaque hooks.

I'll have `DriveLeases::HoldVirtualRecorders` take just a function from drive index to recorder, and do the claim and release inside. I'll add `VirtualTrays::RecorderAt(registry, drive)` so that sessions and dialogs share one lookup that gives null for a real drive or a missing index. The lease code still needs a look to replace `tryHold_` and `letGo_`. Tests should check three things: a lease is refused when another process holds the recorder's claim, the claim is given back when the lease ends, and real drives and bad indexes lease as before.